The benchmark that measures how much CPU a program and the X server use over a quiet period under-reports the program's usage. The toolkit the program uses keeps a thread pool whose threads end after some idle seconds. When one of them ends during the measured period, the CPU time it used vanishes from the reading. The result is too low, and it can even go negative. The measurement should count every thread that ran during the period, including those that ended before it was over. Separately, start-up and shutdown sometimes take longer than the current limits allow on a slow machine, and the run then fails without cause.

Today `MeasurePeriod` reads `ProcessCpuSeconds` for each pid and for the server before the bare sleep loop starts, and reads it again after the loop, then subtracts. The header of that function already warns that ended threads are not counted by its first form, the scheduler-statistics one, and says to take both readings while the process runs. But a pool thread that dies mid-period takes its accumulated time with it. The "after" reading then excludes it while the "before" reading included it. So the delta shrinks or turns negative, and `P.Ok` only catches failed reads, not this.

I'll replace the two-point reading with a per-thread meter, `TCpuMeter`. It reads each task's schedstat nanoseconds, remembers every thread's value at its first sample (zero for a thread that first appears later) and at its latest sample, and sums the differences. A thread that ends keeps what it had at its last sample before the end. So I sample every 250 ms while the async `BareSleepLoop` runs, polling the future with `wait_for` instead of blocking on `get`. Then I take one last sample before reading `Seconds()`. The server gets the same treatment. Sampling less often would lose more of a dying thread's final slice. 250 ms is small next to the idle timeout, and the loss is bounded by one interval. If the first sample fails, `Seconds()` returns -1, which keeps the existing `P.Ok` check meaningful. `MainThreadWakeups` goes away with the header change, so its callers probably still need a look.

The timeouts also widen: `WaitForPaintedWindow` gets 60 instead of 30 in `StartShown`, and `WaitExit` gets 30 instead of 10 in `PrepareContenders`. A test should run a process that starts a busy thread and lets it exit mid-period. It should check that the measured seconds include that thread's work and are never negative.